The TWS simulator has no answer for market-data requests. When the IBKR connector asks to stream quotes, cancels a stream, or picks a data type, the simulator logs the request and says nothing back. That leaves quote streaming, and the live versus delayed paths, untested. The simulator should serve these requests from the market's own quotes.

Right now the decoder has no case for the REQ_MKT_DATA, CANCEL_MKT_DATA and REQ_MARKET_DATA_TYPE ids, so they fall into UnservedMessage. `serve` then logs them without answering. The first step is to give each one a typed request in the ClientRequest variant: the req id, the contract, the generic tick list, the snapshot and regulatory-snapshot flags and the options for a data request; only the id for a cancel; and the chosen type. UnservedMessage stays the last alternative of the variant.

Several other places have to follow. The decoder must read each message in wire order. That means reading past combo legs when sec_type is "BAG" and past the delta-neutral block, even though the simulator keeps neither. `serve` dispatches the new types. The session needs to store a data type, starting at live, and accept only values from LIVE to DELAYED_FROZEN. The front end needs handlers for request and cancel, plus an `on_quote` that pushes ticks to open lines. Tests should pin down a few behaviours. A request for an unknown contract gets the no-security-definition error. The no-live-data fault gets the not-subscribed error, unless delayed data was asked for, and then delayed tick types follow. Cancelling an unknown id gets the no-ticker error. An unknown price is sent as -1 with size 0.